When a new box is registered, the label-printing summary grid shifts its current row. The rows already shown slide down, so the selection briefly lands on the second row before being reset to the top. The grid should show the new box as the first row and everything else one row lower, while the current row stays the first throughout.

Today `ResumoNovaCaixa` puts the new line at the top of the summary model `r` and trims it to `kLinhasResumo`. When the grid was already showing those rows (`mostrado`), it calls `insertRow(0)` on `DBCtrlGrid1`, formats row 0 with `mostraLinhaResumo(0)`, trims with `setRowCount`, and then calls `setCurrentCell(0, 0)`. The `QSignalBlocker` only silences the widget's own signals. `insertRow(0)` moves the current index down to row 1, and the later `setCurrentCell` moves it back, so the current row changes twice. Anything watching the selection model or the view, probably including whatever loads details for the current row, sees a jump that should not happen.

Instead I keep the row structure fixed. I set the row count to the new model size first, then copy each cell's text from the row above, working from the bottom up so no source is overwritten before it is read. Row 0 keeps its position as current and is reformatted by `mostraLinhaResumo(0)`. Empty cells need care. Where the cell above has no item, I delete the one below. Where the target has no item, I clone the one above. Copying only the text keeps each existing item's formatting. That is acceptable because formatting per row is probably uniform, but it needs a look. When the model is trimmed, the row count stays equal and the last row simply drops out.

A test should check three things after a new box is added. The texts shift down by one row. The row count is capped at `kLinhasResumo`. The current index stays at (0, 0) with no intermediate current-change notification.